The draft panel needs a "refine" state for the selected section, exposed to the UI as a `refineOpen` property. It should only be open while a section is selected, and it should close whenever the selection changes. Selecting a section also misbehaves on odd indices and sends change notifications when nothing actually changed.

Right now `selectSection` treats a click on the current section as deselecting it, and an index at or past `sections().size()` as selecting nothing. Any other value is stored as-is, so a negative index other than -1 ends up in `m_selected`. The early return is skipped when the index is -1, so clearing an already empty selection still emits `selectionChanged`. I am collapsing this into one rule: a negative, repeated or out-of-range index means -1. Any result equal to `m_selected` returns early, so the signal fires only on a real change.

The refine state belongs to the selection, so any selection change resets `m_refineOpen`. `setRefineOpen` forces the value to false when nothing is selected. It reuses `selectionChanged` rather than adding a new signal, which matches the `NOTIFY` on the property. The QML that opens refine probably needs a look. Tests should pin down:
- clicking the selected section again deselects it;
- index == size and negative indices yield -1;
- no signal fires on a no-op;
- refine cannot open with nothing selected;
- refine closes when the selection moves.